When a date-time picker is destroyed while its drop-down calendar is open, the pop-up is not cleaned up when the control's window goes away. The pop-up is owned by the top-level window, so it can stay on screen after the picker is gone. The picker should close its pop-up as part of its own teardown. Separately, the picker and the month calendar each carry their own copy of the min/max range rules, and the picker repeats the IP address control's WM_GETTEXT copying. These copies should agree by construction, not by hand. Observable behaviour must not change.

Today CDateTimePicker tears down its drop-down calendar only in its destructor, where it calls DestroyWindow if m_calendar still names a window. The calendar is a pop-up that belongs to the top-level window, not to the picker. When the picker's HWND is destroyed, Windows does not take the pop-up down with it. So anything that destroys the control leaves the calendar alive until the C++ object itself is freed, and that may be much later. I want the pop-up gone at WM_DESTROY. I use std::exchange to clear m_calendar first and then destroy the old handle, so no code that runs later can reach a dead handle through DTM_GETMONTHCAL or SetRange. Once teardown happens at WM_DESTROY, the destructor has nothing left to do and can be defaulted.

The range logic is copied in two places. Both the picker and CMonthCalendar have the same SetRange checks: a null range with GDTR_MIN or GDTR_MAX set is rejected, each given end must pass IsValidTime, and when both ends are given the low end must not come after the high end. They also share an identical GetRange, which fills both slots (zeroed where an end is absent) and returns the flags for the ends that are present. Keeping two optional<SYSTEMTIME> pairs in sync by hand is how the two controls will drift apart. I am moving this into one range object that both controls hold as m_range. It takes the flags and the array on Set and reports false on rejection. On Get it writes the array and returns the flags, so DTM_GETRANGE, MCM_GETRANGE and DropDown can all call it directly. Each private GetRange then goes away, along with its declaration in each header.

Clamping is where the two controls really differ, so I do not force them into one function. The picker clamps the full time against the stored ends and then calls SetDayOfWeek. The shared Clamp has to keep both behaviours, the day-of-week fix included, or a picker that moves to its minimum will report a stale weekday. The calendar compares only dates, against DateOnly of each end, so it keeps its own InRange and reads the ends through Min() and Max(). Its SetSelection can then ask whether InRange leaves the day unchanged, using SameDate, instead of repeating the two comparisons.

The WM_GETTEXT handlers in the picker and the IP address control do the same thing. They return zero for a zero count or a null buffer, copy at most wParam minus one characters, terminate the string, and return the count. I am putting this in a small shared helper that takes the text plus wParam and lParam. WM_GETTEXTLENGTH stays as it is in both controls.

The picker's SetRange still updates m_time through InRange and forwards the same flags and array to an open calendar with MCM_SETRANGE. DropDown still copies the range into a fresh calendar. Only the source of the data changes. The picker source needs the new includes and <utility>. Whether <algorithm> and <cwchar> are still needed there is worth a quick check once the text copying has moved out.

Tests should pin the following. First, destroying a picker while its calendar is dropped down also destroys the calendar window. Second, DTM_GETRANGE and MCM_GETRANGE return the right flags and zeroed slots for missing ends. Third, inverted, invalid or null ranges are refused with the previous range kept. Fourth, the picker clamps by time of day while the calendar clamps by date only. That last case needs dates with hours, so the Date, Ymd and UseCLocale helpers move into the shared test support, and Date gains hour, minute and second arguments. Fifth, WM_GETTEXT truncates to the buffer and terminates it in both controls.